Some of our source and test files no longer match the project's formatting rules. One example is an over-long EXPECT_EQ line in the prompts test for out-of-range float input. Formatting should be consistent across the tree so the formatter check stays quiet and reviews show only real changes, with no change in behaviour.

In the float out-of-range prompt test, the assertion comparing backend.Messages() against a one-element vector built from Utf8ToCp1252("Gültiger Wertebereich: 1 .. 10 !") sits on one line. That line is probably past the column limit the formatter enforces. Sibling files show the same kind of drift. Some short one-line function bodies in the encoding helpers need to be expanded. FolderChecksTest's constructor needs collapsing onto one line. Other long expectations need rewrapping. The cause is most likely code written by hand or under a different formatter setup.

The fix I prefer is to let the formatter's own wrapping stand, which here breaks after the first argument, and not hand-align it to taste. That way a later formatter run leaves it alone. The expected message text, the beep count, the AbortFlag check and the "20" preset check must stay exactly as they are. The change is whitespace only, so the existing test is the check: it should pass unchanged, and no new test is needed.